trelmox-cli needs a `report` command. It should write each block's calculation report as a PDF into a folder given with `--pdf-dir`, and one bad block must not stop the batch. The report outputs should follow the same rules that `analyze` applies to its outputs. An empty folder option is a usage error. The PDF must never replace an input of the run or another input's report. A write failure must name the file that could not be written. Users should get the same behaviour and messages from both commands.

Today the analyze command's file keeps three helpers in its anonymous namespace. RunInput pairs an input's number with its path. writeOutputs runs a write callback and catches Error, rethrowing it as "无法写入“…”：" plus the cause, with every output path named and the system error kept. After a successful write it calls guard.written for each output under the input's number. folderOption reads the last value of a folder option and throws UsageError "--NAME needs a folder" when that value is an empty text, because writing into the current folder would land beside the data files. runAnalyze uses folderOption for report-dir, dxf-dir and plot-dir.

The new report command needs all three. Its reportBlock takes a RunInput, wraps the PDF writer in writeOutputs, and checks the PDF against the OutputGuard. It also needs the `--pdf-dir` folder with the same empty-text check. Copying the helpers would let the two commands drift apart on wording and guard handling. So I am moving them out of this file. The folder check becomes a member of ParsedArgs, which is where the other option accessors such as choice and last already live. RunInput and writeOutputs move to a shared header. The report file already includes cli/output.h and cli/output_guard.h, so one of those is probably the right home, but I still need to confirm it and make sure this file includes it. analyseFile and analyseOne keep their RunInput signatures unchanged.

Behaviour should stay the same. Tests should pin down that `--report-dir ""` still fails with exactly "--report-dir needs a folder" and shows the usage text. A forced write failure should still produce the "无法写入“X”" message, naming both files with "”或“" between them when there are two outputs. Outputs should still be recorded in the guard only after a successful write.